The simulator notice dialog is hard to read and hard to test. Its class is called TforavisoSim and its object name is "foavisoSim". Its widgets are public members named Memo1, CheckBox1 and OKBtn. Its text comes from bare message numbers such as 207 and 232–241. The tests have to reach into those public widgets to learn whether "do not show again" was ticked. I want the dialog to have a meaningful name and a clean interface for that answer. Its controls should be findable by stable object names, the same way the about and settings dialogs are being tidied up.

Right now TforavisoSim builds a fixed-size read-only QPlainTextEdit, a QCheckBox and a QPushButton, and exposes all three as public raw pointers. ShowSimulatorNoticeDialog runs it modally and then reads notice.CheckBox1->isChecked() directly. The text is built by a helper, Joined, which takes an std::initializer_list<int> of message ids such as {232, 233, 234, 235}. Those numbers say nothing about what each paragraph is: the purpose of the simulator, the skins, and the screen sizes. The title uses Msg(207) with the dots removed, and the OK label falls back to "OK" when Msg(102) is empty.

This is not really a bug. The cause is naming and encapsulation: the widgets are public only so callers can poke at them, and nothing else identifies them. I'll rename the class to SimulatorNoticeDialog and set its object name to "simulatorNoticeDialog". I'll make the widgets private members with trailing underscores and add a const notAgain() accessor for the checkbox state. ShowSimulatorNoticeDialog then returns notice.notAgain(). The tests should not need the member pointers, so I'll give the text edit, checkbox and button the object names "noticeText", "notAgainBox" and "okButton". A test can then find them with findChild, and the header comment can say the names are there for the tests.

For the message ids I'll use named constants in a message namespace, which the sibling dialogs are also moving to. Single ids become constants like message::kSimulatorTitle, message::kDoNotShowAgain and message::kOk. Each paragraph becomes a named array. Joined can't take an initializer_list from a named constant array cleanly. So I'll make it a template over const int (&)[N], which keeps the range-for and still accepts any length. The alternative is to keep initializer_list and spell out named constants inline, but that scatters the grouping of paragraphs across the call site. Arrays keep each paragraph defined once next to the other message ids. I need to make sure those arrays exist and hold the same ids in the same order, 232–235, 236–238 and 239–240. The single constants must map to 207, 241 and 102, so the visible text doesn't change.

Fixed size, font pixel size, blank lines between paragraphs, layout order and the centred default OK button all stay as they are. Anything else that named TforavisoSim or touched CheckBox1 needs updating. That probably means the desktop tests, which are moving to a probed window type at the same time.

A test should show the dialog and find "notAgainBox" and "okButton" by object name. It should tick the box, click OK, and check that the result is true; left unticked, it should be false. It is also worth asserting that the text edit holds the three paragraphs separated by blank lines, to confirm the constant arrays reproduce the old content.